Saving reading preferences can damage keys that a newer version wrote into the config file when their lines are very long: they come back cut short. Long unknown lines must survive a load and save round trip whole, or be dropped entirely, never truncated.

LoadReadingPrefs and SaveReadingPrefs both call CConfigFile::Load with only the path. SaveReadingPrefs deliberately loads the existing file first so that keys a newer version wrote are kept. The default long-line handling in Load probably cuts lines at a fixed size, around 8 KB judging by the encoding-store case. A 9000-byte value would then be rewritten truncated, which is worse than losing it. So I pass CConfigFile::LongLines::kWhole at both call sites, rather than adding a length check in this file. Load and save must agree, or a round trip could still change the data.

A test should write a file holding a 9000-byte unknown key, a line of at least kMaxWholeLineBytes, and margin_left=9. It then loads, changes the margin and saves. The long key must come back intact, the oversized line must be gone entirely, and a reload must equal the saved prefs. The book encoding store test expects a long percent-encoded path key to keep its choice through other books' saves too.